Bitmap files that use bit-field colour masks do not always load with the right colours. Many image editors save 32-bit pictures with a 124-byte header that holds the red, green and blue masks inside it. Such a file, loaded into a TBitmap, should take its colours from those masks and not from the bytes after the header. Files that keep the masks right after a 40-byte header must keep loading as they do now. Icons need the same care: 16-bit images with stored masks (usually 5-6-5), and colour tables shorter than the depth allows. Today these pictures can come out in the wrong colours.

ReadDIB already knows where the masks sit. It reads the header size and takes the masks from offset 40 inside the header when the size is at least 52. Otherwise it takes them from the 12 bytes after the header and moves past those bytes. Without masks, the defaults are 5-5-5 for 16 bits and 8-8-8 for 32. ReadDIB also has its own TField helper, which widens narrow channels by repeating their bits. TBitmap, though, uses IsBitFieldBmp to send bit-field and uncompressed files to a different reader, which it calls the GDI's own. Icon decoding parses its headers separately again. Bitmap and icon files can therefore take different paths, and the path a 124-byte bit-field file takes probably reads its masks from the wrong bytes. Which path goes wrong still needs a look when I trace it.

I do not want to patch each parser on its own. I will move header parsing into one shared reader, ReadDibHeader, in dibHeader.h. It fills a DibHeader, and its end field says where the masks or colour table stop. DibReadOptions carries the size limits, and ReadDIB keeps 1 << 20 for both sides. On failure the reader returns a reason string, which ReadDIB passes to BadDib as before. TField goes into the shared reader as well, so every path widens 5-bit and 6-bit channels the same way. TBitmap then no longer needs IsBitFieldBmp, and icon decoding uses the same reader. That way masks, colours-used counts and pixel offsets all agree.

The edge cases are these. A 12-byte core header has no compression field. A 56-byte header holds its masks inside, even though it is not a full V5 header. A 40-byte header keeps its masks outside, and the 12 extra bytes must be counted before the pixels. A 16-bit image with stored 5-6-5 masks must not fall back to 5-5-5. When clrUsed is smaller than the depth allows, the pixels start right after the shorter table. The palette is still sized to the full depth, and the missing entries are black; the icon test checks this through LoadIconImageFromStream.

The bitmap test builds a 2 × 2 picture in memory, stored bottom row first, in three forms. The first is 32 bits with red in the low byte and a 124-byte header. The second is 32 bits with a 56-byte header and the masks in the top three bytes. The third is 16-bit 5-6-5 with the masks after a 40-byte header. The rows need no padding. Each form must load at 2 × 2 with red and lime on top and blue and white below. The icon tests check a 5-6-5 entry and an 8-bit entry with two colours used.